The panel simulator can't make a panel send an odd value inside one field of a read-back reply. Today that takes hand-editing the simulated configuration, and some values can't be expressed that way at all: a zone sent as " -1", "-01", or one above the field's limit. This is needed to check, against the real wire format, how the configuration tool reads numbers outside a field's range. I want to say on the simulator's command line which reply, which position in it, optionally which request and which panel, and exactly what characters to send there. The option should be repeatable and described in the help.

The simulator's option parser already handles repeated --fault options. Each one is parsed into a SimFault and collected in Options, and main copies them into sim.Faults. Those faults act on whole replies: bad sums, silence, lateness. Nothing can reach into a reply's data and replace some of its characters. A panel can already carry FieldTexts, and AnswerFromConfig probably applies each SimFieldText, which holds a command, a 1-based position, an optional request prefix and the text. Nothing on the command line fills FieldTexts, though, so only tests can set them.

I'll add a repeatable --field option that works like --fault, parsed by ParseFieldFault in the faults module. Its syntax is cmd=C:at=P[:req=A,B,...][:addr=N]:text=TEXT. TEXT is taken as written to the end of the argument, so it can hold blanks and colons, like " -1" or "a:b". That is why the parser looks for ":text=" first and only splits the part before it on colons. The address isn't part of a panel's field text, so SimFieldFault pairs an Address (-1 meaning every panel) with the SimFieldText. In main, after the faults are set, each field is pushed onto the FieldTexts of every panel in sim.Network.Panels whose address matches, or onto all of them when the address is negative. A parse failure prints "panelsim: not a field: ..." and returns 2, the same way a bad fault is handled.

These inputs must be rejected: a missing cmd or at, at below 1, an empty text, an empty item in req such as "1,,2", a non-numeric value, and an unknown key. The usage line, the option help and the examples all need the new option. The help has to say the position counts from 1 and what the defaults for req and addr are. The example sends " -1" for module 1's channel 3 zone.

Tests should pin the parsed fields, a text containing a colon, the rejected forms, and one applied case. A panel given the field should send " -100" at the start of the command-39 reply to request 1,2, while request 1,1 and command 41 keep their own values. That shows the request prefix and the command both limit where the text lands.